Under AddressSanitizer, the per-thread cache of freed expression blocks can look like a leak. Kept blocks are poisoned, and the leak checker does not read poisoned memory. Any kept block reachable only through another kept block can then be reported as leaked. Kept blocks should count as reachable so that leak checks stay clean, and a kept block should stay poisoned so a use after free is still caught.

At present the cache threads its kept blocks into an intrusive list. `push` places a `Free` holding the old `head_` into the block and then poisons it. `pop` unpoisons, reads `next`, and hands the block back. Of the kept blocks, only `head_` is pointed to from the `ExprBlocks` object. Every other kept block is pointed to only from inside a poisoned block, and the leak checker does not read there, so a leak check run while blocks are kept probably reports all but the head. The fix is to make the cache list the blocks itself, in a fixed array `blocks_` of `kKept` pointers indexed by `kept_`. `take` and `close` then test `kept_` instead of `head_`. This is bounded because `give` pushes only while `kept_ < limit_`. The type must stay trivially destructible, and the static assert checks that. The comment above the class should explain why.

For the test, I keep 100 blocks on a fresh thread, check that `kept()` is 100, and call `__lsan_do_recoverable_leak_check` expecting 0. That needs the lsan interface header under `TORVANE_ASAN`. The poison death test currently writes at offset `sizeof(void*)`, probably to step past the `next` pointer inside the block. With no link stored in the block, it should write at offset 0.